The scrolling notice in the main window (a marquee label whose caption changes about five times a second) does needless work. Every caption change re-applies the font and palette to the widget, even though neither has changed. Only what actually changed should be updated. The notice must still draw at every step exactly as a plain word-wrapped label showing the rest of the text would.

Right now ControlView::SyncLook runs on every sync. Each time it calls setFont with ToQFont(c.Font()) and rebuilds and sets the palette, whatever changed on the control. For the marquee, Label27, the only thing that changes is the caption, but each step still pushes a font and palette. In Qt that probably means style and layout work on every tick. I'll store the last applied font, fore colour and back colour in an optional `look_` and return early when they match. An optional rather than a default value means the first SyncLook always applies. RebuildIfKindChanged deletes the widget and builds a new one, so it has to reset `look_`, or the fresh widget would never get its look. Labels will become a LabelWidget instead of a plain QLabel, probably to hold some of the drawing cost too. LabelWidget's own behaviour still needs a check that it renders the same.

The test should start FrmMain and set g_marqueePos to each position after the first. It calls MarqueeStep at each one and checks that the marquee's text is the rest of the notice. It then checks that a grab of the marquee equals a grab of a plain QLabel with the same font, palette, alignment, size and word wrap. A notice longer than 300 characters makes the test cover many wrap layouts.